When FUSE hides the existing target of a program's rename, that file is set aside at once. If the rename proper then fails, the target has vanished from its name. The target should stay in place until the rename succeeds. Unlinked files should still be hidden immediately.

Today fuse_hides_by_rename answers only yes or no. For FUSE_UNLINK it says yes. For FUSE_RENAME and FUSE_RENAME2 it says yes when the last level of `to` differs from t_request.new_name. op_rename treats every yes the same way and calls HideOpenFile, which sets the file aside immediately. That is right for an unlink. For the file a rename replaces, it moves the file away before the real rename has happened, so a failed rename loses it.

The caller needs to know why FUSE is hiding, so I'm changing the function to return a FuseHiding enum with kNone, kUnlinkedFile and kRenameTarget, and renaming it to fuse_hiding_by_rename. The rename case still compares last_level(to) with new_name. op_rename will send kRenameTarget to a separate HideRenameTarget, which only records the hidden name and leaves the file in place for the real rename to replace. The header declaration and comment change with it.

A test should check two things. A rename that fails after the hide leaves the target under its own name. An unlink still sets the file aside at once.